Three forms each build their push buttons with their own private helper, and two of them also define their own copy of the same Japanese window font. The copies differ in one important way: the list window lets Enter press the focused button, while the record editor and profile window must never act on Enter, because Enter in a text box must not save or delete. Today that rule hides in a bare true/false inside each copy. I want one shared button builder and one window font, with each form stating plainly how Enter behaves, and no visible change to any form.

At present, Form1 has a file-static makeButton that creates a QPushButton and sets its object name, accessible name, geometry and autoDefault(true). Next to it sits a gridFont() that builds MS PGothic at 9 points with fallbacks to Noto Sans CJK JP, Noto Sans CJK SC and sans-serif. Form2 has an almost identical static makeButton that sets autoDefault(false), with a comment that Enter in a box must not save or delete. Form3 has yet another makeButton that takes a slot index instead of a rectangle and computes the geometry from its frame constants. It also has its own windowFont(), which matches gridFont in every detail. Three copies that differ in one flag make it easy for the next form to copy the wrong one.

The flag matters more than it looks. As I understand Qt, a QPushButton with autoDefault set clicks itself when it has focus and Enter or Return arrives, even when the parent is a plain QWidget, as Form1 is. So Form1 depends on true, and Form2 and Form3 depend on false to keep Enter from reaching a save. A bare boolean at each call says nothing about this, so I want the shared builder to take an explicit choice with two named outcomes: Enter presses the focused button, or Enter does nothing. Every call site then says what it wants.

The shared builder probably belongs in a shell controls header, and the font in the desktop header, so Form1 includes both. Form1's eight buttons pass the "focused button" choice, and its setFont switches from gridFont to the shared windowFont. Form2 passes the "nothing" choice for update, delete and back. I considered widening the shared builder to accept Form3's slot index, but that slot arithmetic is only about Form3's own layout. So Form3 keeps a small local wrapper under a different name. The wrapper keeps the arithmetic, calls the shared builder with "nothing", and keeps the comment that refers to keyPressEvent. Renaming it also avoids clashing with the shared makeButton in the same translation unit.

None of this may change appearance or behaviour. Object names, accessible names, captions and twips rectangles stay exactly as they are at every call. The shared font must keep the same family, size and fallback order, because a different fallback would change glyph widths in the grid. Form1's tab-order setup sits after the buttons and works on the same pointers, so it should be unaffected. I still need to check that nothing else in the project declares a makeButton or windowFont that could become ambiguous once the headers are included.

The same duplication shows up in the tests. Three test files each carry an identical FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. I'll move it into one support header, change nothing in its behaviour, and include that header from each test.

The tests should pin down that pressing Enter on a focused Form1 button triggers its click. They should also check that Enter in a Form2 or Form3 text box, with a button present, saves and deletes nothing. Further checks: each form's font family list and size are unchanged, and the buttons keep their object names, accessible names and geometry. The existing full-disk tests that use FileSizeLimit should pass unchanged after the move.